The PDF/A level A language rule (PDFA1A-LANG-001) covers only part of what it should. The catalog's and the structure elements' /Lang findings are not reported, and the grammar has to follow the profile's part (PDF/A-1 versus later parts). It should report these document-level findings first, then the content's findings, under the same rule id.

The header declares validate_structure_tree_pdfa and the PDF/UA structure checks, but nothing that turns the document summary's language findings into failures for the PDF/A level A language rule. The summary already keeps two sets, language_failures and language_failures_pdfa23, so the split by part is already computed. I add validate_pdfa_document_language, which takes the profile plus the summary. It returns early unless core::requires_tagged_structure(profile) holds. It picks the PDF/A-1 set when core::is_pdfa_1 is true and the part 2/3 set otherwise, then aggregates them under "PDFA1A-LANG-001". The header needs core/profile.hpp for ValidationProfile.

The catalogue gets a pdfa_language_rule block placed just ahead of the Content block. It calls this function and then the content language check, so document findings always come before content findings under one id. A test should cover several cases. A part 1 level A profile should report only the part 1 findings. A part 2 or 3 level A profile should report the pdfa23 findings. Profiles that do not require tagged structure should report nothing. The ordering against content findings should also be fixed.